The application model's public header exposes Qt thread-pool members and pulls in their header. Every client, including the end-to-end test, therefore builds against those details. Defaults are also missing: a model built without an explicit suite gets a suite that is not available and no graph follower, so the test carries its own adapter over the real suite integration. I want the header to hide how background work is scheduled. By default the model should use the real suite integration and its event-log follower. User-initiated actions such as finalize, publish, storno and the other invoice transitions must still run off the GUI thread and report their errors as they do now.

Today finalize, its publish step, cancelInvoice's storno and performTransition all hand their work to runInBackground with userPool_, a QThreadPool owned by AppModel. The header is changing so that AppModel no longer owns QThreadPool members. They become opaque std::unique_ptr<BackgroundWork> holders behind a forward declaration, and the QThreadPool include moves out of the header. userPool_ therefore disappears, and these four call sites need another executor. This file also has to include QThreadPool itself.

For these user-initiated coroutines I pass QThreadPool::globalInstance() to runInBackground rather than going through the new userWork_ holder. Each work lambda is self-contained: it captures db_ by value, the invoice id and the timestamp, and nothing from the model. After every co_await the coroutine checks the QPointer self before touching the model again. So the work can outlive the AppModel. A pool owned by the model, by contrast, probably makes its destructor wait for in-flight work. The holder stays for whatever the header's comment calls utility work: the refresh service, webhooks and reconciliation. I still need to check how BackgroundWork is wired in for those, and that nothing else in the file refers to userPool_ or utilityPool_. One thing to keep: the work is still built into a named local before the co_await, because of the g++ 12 double destruction of capturing temporaries.

The suite defaults move alongside this. Since the header comments now default the suite to makeSarvoSuiteAccess() and the follower to makeSarvoFollowerFactory(suiteSettingsFile), the constructor probably has to apply those defaults as well. A test should pin that finalize still persists and publishes, that storno errors still come back through finalizeErrorMessage, and that destroying the model during an action leaves the coroutine returning quietly rather than crashing.